The power-loss test harness only checks what one power loss during an operation can leave behind: each state is recovered once and then checked. It never asks what happens when power fails again while the recovery itself runs, or while the program does its next step after recovering. It also cannot make a recorded call fail on purpose. Both gaps hide real bugs in recovery and undo code. The harness should be able to check a second power loss during recovery and to inject call failures into the recorded operation.

Today `rogzit` installs a `FajlHorogProba` hook that snapshots the folders at each writing call. `vegigjar` then starts every recorded state in one of four modes: in place, as a copy, as a copy without links, or in place under another device number. It runs `helyreallitas` and checks the result with `ellenoriz`. The recovery runs only once and never under a crash of its own. It matters because recovery probably renames backups back into place, and an interrupted rename there is exactly what a journal has to survive. The hook also cannot refuse a call, so failure paths of the operation go untested.

I want a fifth mode, `Ketszer`. It starts the state in place like `Helyben`. Then, instead of hand-writing a nested loop, it reuses the harness on itself. A fresh `Aramszunet` on the same folders records the recovery followed by an optional `utana_` callback, the program's next action. Its `vegigjar` then walks those states in `Helyben` mode, recovering each one again. The inner check must use the outer state's `vegen`, because "done" refers to the original operation and not to the recovery. The inner run counts include its own first, undisturbed state, so I add `futasok - 1` to the outer count. Inner failures go into `elsok` with the outer state's description as a prefix, staying under `kElsok`. For failure injection, `rogzit` takes an optional `hibak` callback. It is asked before anything else, and a non-zero answer fails the call with no snapshot and no change. The header needs `FajlHivas` from `common/fajlmuvelet.h` for that signature.

The tests should return states/runs instead of a bare count. The payer modify and amounts cases should run with `kModok | Ketszer`, so that a second crash inside recovery is exercised and any failure there adds to `hibak`, which the test expects to stay zero.